Reports over long ranges are slower than they need to be. The summaries stop at the month level, so a report spanning several years still reads and adds up every month's sums. Closed years should be kept as sums of their own, and a report should use them whenever it covers a whole year.

Reopening or dropping a day must still invalidate every sum that includes that day. Rebuilding the summaries must clear everything. Databases that already have whole summed years should be able to get their year sums.

A second problem: on SQLite, the day close slows down a lot once years of archive have built up.

Today a day close sums the pending days into the day rows (MONTHLY = 0) of SUMFOOD and SUMSTAFF. It then calls rollUpMonth for each touched month. That function inserts a SUMMONTH mark only if the count of summed, non-pending SUMDAY rows in the month equals daysInMonth, and then writes MONTHLY = 1 rows from the day rows. On PostgreSQL the mark and the sums go in one CTE statement, gated on the mark's RETURNING. SumSegments splits a report range into Month, Day and Live pieces, and SegmentsSql selects MONTHLY = 1 for month pieces. A multi-year report therefore still adds up twelve month rows per year.

I want a third level built on the same pattern rather than a parallel copy. A month's rows come from the day rows under a SUMMONTH mark. A year's rows come from the month rows under a SUMYEAR mark. The mark SQL differs only in the mark table, the table it counts, the date column it counts on, and an optional gate. So I'll describe each level with a small struct and make the mark statement and rollupSql take the level. rollupSql then reads MONTHLY = level − 1 and writes MONTHLY = level. Because a SUMMONTH row only exists once its month is whole, the year needs no gate and just counts twelve marks. Its last day is 31 December, not the end of a month.

A year can only become whole when one of its months just did, so SummariseDays rolls up a year only when rollUp of a month returns true. That keeps the ordinary close from checking years at all. Existing databases already have whole years with no year sums. For those I'll add RollUpWholeYears, which collects the years that have month marks and tries each one. I'll also add DropYearSums for a range, so year sums can be thrown away and rebuilt.

Invalidation has to follow the new level. DropDaySums already deletes the day rows and the month rows of the affected month. It must also delete the MONTHLY = 2 rows and the SUMYEAR mark for firstOfYear(day). RebuildDaySummaries must empty SUMYEAR before SUMMONTH.

In SumSegments I'll read SUMMONTH and SUMYEAR in one UNION ALL, tagged with a K column. When walking the days, I'll check for a year first, so a whole year inside the range becomes one segment. The FIRSTDAY ≥ :f and LASTDAY ≤ :t conditions already keep out a year the range only partly covers. SegmentsSql then needs a Year case selecting MONTHLY = 2. The SumSegment kind and the SUMYEAR table in the schema live elsewhere and need the matching additions.

For the SQLite slowdown, the summing statements join SUMDAY to ALLRECEMONEY, or SUMSETTLED to SUMDAY. SQLite probably picks the archive as the outer loop and walks years of rows in date order to find the few pending days. SQLite keeps the left table of a CROSS JOIN as the outer loop. Rather than duplicating SumSteps, I'll rewrite those two FROM clauses for the non-PostgreSQL path, so SUMDAY comes first, as PostgreSQL's planner chooses anyway. The replaced strings must match the text of SumSteps exactly, or the rewrite silently does nothing. That needs a check. The bench will need a way to close days over a kept archive, so this speed-up can be measured at all.

For tests, the existing cleanup test should add year marks and MONTHLY = 2 rows for two years. Dropping a day should remove only the touched year's rows, and the other year's should stay. Beyond that, I'd want to check three things. A year is rolled up once its twelfth month completes, and not before. RollUpWholeYears fills in a whole year that has no year sums. SumSegments returns a single Year segment for a range covering a full year.